Bulk writes are grouped into a transaction by two separate helpers that do the same job. The expanded-state writer is the last user of the older one. It should use the same bulk transaction as restore and import, so one mechanism defines how a batch is committed, including after failures.

Today ExpandStateWriter::flush creates a ScopedTransaction before its try block. That helper begins a transaction only if the connection is open and none is running. Its destructor commits, and a failing commit goes through GeneralErrorHandler::guarded, so the caller of flush never sees it. BulkTransaction already covers the same need for restore and import. Its header promises to always commit, after a failure or an Abort too, so rows written before a failure stay stored. Keeping both helpers is needless duplication. I'll create a BulkTransaction inside the try and call batch.commit() after the loop. A commit failure then probably reaches the catch and propagates instead of being swallowed, though I still need to check exactly how its commit reports errors.

With ScopedTransaction gone, I'll delete it from SqlConnection along with that file's GeneralErrorHandler include. I'll widen BulkTransaction's comment to mention expanded states and tidy the include order in Dm_Io. Tests should pin down that an update failing at row k leaves the first k updates stored and only those entries removed from pending, and that later changes to the same memo still win.